The benchmark fails to build because the catalogue header now lives under the store directory, not under catalogue. It also still reports success against a goal of 3x the file, when the target is an empty server database at most 2x the file time.

Right now the benchmark includes "catalogue/catalogo.h", but that header has probably moved to "store/catalogo.h" along with related changes in other files, so the old path no longer resolves. I'll point the include at the store path. While I'm in that include block, I'll also sort it alphabetically, which moves "worklist/listatrabajo.h" after "support/motorprueba.h". "catalogue/grabacion.h" keeps its old path, but I should still confirm that grabacion was not moved too.

The summary line compares the server median `ms` against the file median `mv` and prints "met" when `ms <= 3 * mv`. The target has tightened to 2x, so I'll change both the printed text and the comparison to 2, keeping the two consistent. The check stays inclusive, so a result of exactly 2x still counts as met. No automated test covers this output. A manual run should show the new goal text, and "NOT met" whenever the ratio printed on the previous line is above 2.00.